When the crew database is held exclusively by another process, opening or reading it shows an error that tells the user to press "Grava", as if a save had failed. Nothing was being saved, so the message misleads. The user should instead be told that the database is in use.

Right now every SQLite failure in CrewTable apart from the "not a database" and corrupt cases in checkSchema, including those met while only reading, goes through fail, which builds a generic sqliteError. A lock hit during checkSchema, while preparing a statement, or in fetch therefore ends up as error 3218, and its text sends the user to "Grava". That makes sense after a failed write but not on a read. I want a separate reading path. It masks the result code with 0xff so that extended codes still match, and it maps SQLITE_BUSY and SQLITE_LOCKED to app::DatabaseInUse with the file path. Every other code still falls back to fail. I leave fail itself alone because the write paths probably still need the save-oriented wording.

The "not a database" handling in checkSchema stays ahead of this new path. The test row "held exclusively by another process" should now expect 3045. The test should also assert that the box text names the file, includes the number, and never mentions "Grava". I still need to check that DatabaseInUse really renders as 3045.